The book-build command shows progress only as a bare "\r phase NN%" line, and only when stderr is a terminal. Other long-running commands are moving to one shared progress display. Book building also cannot be stopped cleanly: Ctrl-C or SIGTERM does not reach the builder. Book building should look like the other long commands and end with a short summary of how many games it read. It should also stop on an interrupt with a clear message that the output book is unchanged and that rerunning the same command rebuilds it from the start.

Today RunBookBuild checks by hand whether s.err is std::cerr and a tty. Only in that case does it set options.progress to a lambda that writes a carriage-return line with the phase and percent. Afterwards it writes a newline under the same condition. options.cancel is never set, so an interrupt cannot reach BuildBook, and nothing reports an interrupted run. Import, export, search, check and endgame generation are all switching to the shared TProgressBar, so this file should use it too rather than keep its own copy of the terminal check.

I create a TProgressBar labelled "book" with an empty unit and always set options.progress. The callback calls SetLabel(phase) and then Update(percent, 100), because the builder reports phases and percentages rather than counts. The bar itself decides whether to draw, which removes the isatty check here. I point options.cancel at InterruptFlag(), the same way endgame generation does. After BuildBook returns I clear the bar. If InterruptRequested() is set, I throw Interrupted, saying a.out is as it was and that the same command builds it from the start. I still need to confirm that BuildBook really leaves the file untouched on cancel. Otherwise I call Finish with the number of games in r. This happens before the r.ok check, which matches what endgame generation does. I also rewrap the long --max-moves help line.

Tests should cover three things. With a non-terminal stream, stderr gets no progress bytes. A raised interrupt flag produces the Interrupted error and leaves an existing book's contents unchanged. The normal stdout output of a successful build stays the same.